When the program cannot take its start-up lock for a reason other than another copy running, such as no write permission in that folder or a folder sitting where the lock file goes, it quits silently, as though an instance were already open. The operator sees nothing and cannot tell why the program will not start. I want that case reported in Chinese with the reason, and the program to exit with an error. A second start made while the first copy is still asking its database connection questions should also bring that copy forward.

Today `main` treats `SingleInstanceGuard::tryAcquire()` as a plain bool and returns 0 whenever it is false. In the guard, any failed `tryLock(0)` counts as "another instance runs". A permission error or a directory in place of the lock file ends up in the same branch, and the start simply vanishes. The activation hook has a similar gap. It is connected only after `mainForm.FormCreate()` succeeds, so a second start made while the form is still opening the database does nothing visible.

A bool cannot carry the third outcome, so I am giving the guard a three-way result: Acquired, AnotherRuns, Failed. It also gets an error text. Only a `LockFailedError` whose lock info can be read counts as another instance; everything else is Failed with a message that names the lock path. In `main` I switch over all three cases so the compiler flags any case left out. Failed shows `UiServices::prompter().error` with "程序无法启动！" plus the guard's text and returns 1. That error can now appear before anything else. So the Chinese setup that the `QTranslator` block used to do after the guard should run before the `QApplication` exists, with the look applied right after it. Those helpers live elsewhere and their exact behaviour still needs a check. The activation connect moves above `FormCreate()` and calls a `bringProgramForward` on the main form. That method probably has to raise whatever dialog is up front, not only the minimized main window.

The existing tests switch from truth checks to comparisons against the enum. A new test creates a directory at `lockPath()` and expects Failed, with an error text that contains the path and starts with "无法建立程序锁文件". A scope guard removes the directory afterwards. The stale-lock test should still yield Acquired, so that a crashed instance's lock is not misread as an error.